Arousal recognition over a page that starts after epoch 0 currently judges each epoch by the stage of the night's first epochs, so it gets sleep/wake wrong for later pages. The sources it reads from need to say where the page starts, and everything that builds them must still compile and mean the same thing.

Today `LyrRecognizeArousal::Recognize` gets its stages from `sleeprun::EpochStages(*src_.epochs, src_.stageType, epochCount)`, which always reads `GetStage(stageType, e, 0)` for e counting up from 0. Only the count is passed, not the start, so a page beginning at epoch 2 still gets the stages of epochs 0 and 1. I plan to give `SleepDstrbSources` a first-epoch member and let `EpochStages` take an offset that defaults to 0. That way the other callers keep reading from epoch 0 without having to change.

Adding a member breaks the positional brace initialisers like the one in this benchmark (`{&n.prm, &n.nt.epochs, &n.nt.tables, 0, 30, kEpochs, &n.nt.lmWord, {}}`). They would either fail to compile or, worse, quietly shift values into the wrong fields. I am switching the benchmark and the tests to designated initialisers and naming only `param`, `epochs`, `tables`, `epochCount` and `lmRecognisedWord`. The literal 0 and 30 are dropped, so I still need to check that the struct's defaults for those fields are exactly 0 and 30. A test should run the arousal recognition again with the first epoch set to 2, a Wake epoch, and expect no arousal counted in that page's first epoch.